The file-local Lagrange basis helper in the anonymous namespace is named `Basis`, which reads like a class or public method. The file's free helpers should follow the lower-case naming convention so that readers can tell them apart from member functions like `LagrangeInterpolation_4Point`. Behaviour must stay exactly the same.

The anonymous-namespace helper computes one Lagrange basis value. It takes the product of (x − xa)(x − xb)(x − xc) and then divides by each node difference in turn. `CurveFit::LagrangeInterpolation_4Point` calls it four times, once per node, with the other three nodes passed as xa, xb and xc. It then combines the results with y0 through y3. The only problem is the capitalised name. It makes a local free function look like a type or member. The fix is to rename it to lower-case `basis` and update the four call sites.

This is a pure rename. The body must stay character for character the same, including the order of the chained divisions. The final sum keeps its odd grouping (l1*y1 + l0*y0) + l2*y2 + l3*y3. Reordering either could change floating-point results in the last bit. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Existing interpolation tests should still pass bit-for-bit.